Which portrait appears beside a speaker's lines, which figure is drawn for a person standing on a floor, and how the merchant looks while she offers or refuses are not part of the tower's data. Scenes also cannot give lines to a fourth speaker: the scene reader turns every speaker past the third into a narrator. I want tower.txt to declare portraits and persons, and merchant.txt to name the speaker she talks as, with the moods for her offer and for when the hero cannot pay. A tower with a damaged entry should be rejected, and each problem should be reported with its file and line, like every other tower error.

Today the reader tests build a tower in memory from `shippedFiles()`. It loads the real bytes of `map` and `text` and lists every file in `enemy` as an empty entry, which is enough for a missing enemy picture to be caught. Portraits and person figures are about to become tower data that points at pictures in `emotion/` (png) and `character/` (bmp). The fixture therefore has to list those folders as well, or every portrait and person would be reported missing. I put the folder and extension pairs into one list in the shared support header, `TOWER_PICTURE_FOLDERS`, so other tests can use it too. I also keep only files with the expected extension, because these folders probably hold other files. That header becomes the first include, and `<tuple>` is needed for `std::make_tuple`.

Most of the work goes into the damage table, because the promise is that a bad file stops the reader with a precise message. Each new rule needs one case that breaks exactly one shipped line:
- A portrait line cut short before its character.
- Portrait numbers out of order ("expected 3").
- A picture that does not exist ("emotion/hana_grumpy.png is missing").
- A picture name that tries to leave its folder. Only letters, digits, `-` and `_` are allowed, so `../hana_angry` must fail.
- A portrait for a character the tower does not have.
- Two portraits of the same mood for one character.
- A scene that shows portrait 19 when only portraits 0 to 18 are listed.

For persons the cases are these:
- A missing figure bitmap.
- A person written twice.
- A map tile `person:4` with no person line for 4.
- A rules.txt `put` of `person:9` with no person line for 9.

For the merchant there are two cases: a mood that her speaker has no portrait for, and a speaker number that is not one of the tower's characters.

The positive test needs to pin down the bug behind the change: a fourth speaker must speak in its own name. To test that, I insert a fourth character line ("Warden") just before the first portrait line. I then add portrait 19 for that character with the mood "stern", plus person 7, and change a line of event8 to "3 19". The checks are these:
- `readScene` gives that line character 3 and emotion 19.
- `portraitOf(3, "stern")` is 19.
- `person(7)` has figure `yuna_right`.
- `person(6)` is null.

I also check that the merchant's portraits resolve by mood among her speaker's portraits, "smile" for the offer and "normal" for when the hero cannot pay, instead of testing fixed indices.

Resolving the merchant's moods is order-sensitive. merchant.txt can be read before all portraits are known, so the moods and the line they came from have to be kept until the portraits are complete. Otherwise an error would point at the wrong line. The "no portrait for \"grin\"" case covers that path.

A missing speaker line is a real case, not an error: her words then stand alone. Removing `speaker 2 offer smile poor normal` must still give a readable tower, with speaker, offer portrait and poor portrait all -1. I compare the three with one `std::tie` against a tuple, so a failure shows all three at once.

Outside this file, the tower header gains portrait and person records, lookup helpers, and the merchant's speaker and portrait fields. Tile-name parsing moves into a shared `tileCodeOf`. The round-trip comparison in the other test now checks portraits, persons and the merchant's new fields. The shipped tower.txt, merchant.txt and event scenes also need the new lines; I still need to check each of those.